The Advanced menu offers room correction only. A measure-and-tune window now exists, but users have no way to open it from the main window. Add an item to the Advanced menu that opens it. Like room correction, the item should be usable only when the unit has been read and is connected, because measuring needs to send commands to the device.

When the `btn_advance` popup opens, `OpenMenuOfButton` builds it and enables `advance_item_autocal` only if `manager.State()` is `kConnected`. Clicks on that item go to `RouteMenuClick`, which opens the auto-cal window and then asks the manager to read the unit again. The new measure-tune item is probably defined in the `kMenuAdvance` layout under the name `advance_item_measure_tune`, but nothing enables it or routes its clicks yet. That layout entry and its language string still need a look. I'll include `measure_tune_wnd.h` and add the new item name to the same `EnableItems` call, so both items follow the single `read` flag. I'll also update the comment, since it now covers measuring too.

On click, I'll call `ShowMeasureTuneWindow(&window, manager)`. I'm deliberately not wrapping it in `ReadAgainAfterRoomCorrection`. The measure window runs its own tuning session, and it's unclear whether that session returns anything worth a re-read, so I won't assume it does. A test should confirm that the item is disabled when disconnected and enabled when connected, and that clicking it opens the window.